Two unrelated functions share the name Climb. One grades a single cephalometric measurement against a score ladder. The other walks a diagnosis rung ladder and writes to the findings record. The shared name makes call sites ambiguous and hard to search. Each should get a name that says what it does.

Today the measurement evaluators call Climb(ladder, value, group). These are EvalSagittal here, plus the inclination, lips, position and vertical ones. Climb returns the score and text piece of the first rung whose threshold for the group the value passes. The diagnosis steps also call a Climb, a different one that takes a span of Rung, AgeGroups, the FindingsRecord and the DiagnosisSources. It appends to DxText and moves Severity. Overloading keeps it compiling, but reading "Climb" tells nothing, and grepping mixes the two.

I rename the scoring one to GradeMeasurement and the diagnosis one to ApplyDiagnosisLadder. I also add a header comment for GradeMeasurement that states its first-passing-rung rule. I could make one name a wrapper of the other instead, but a plain rename is simpler and keeps behaviour the same. Every caller has to move: EvalSagittal's three grades, the other evaluators, and SagittalStep, TransverseStep and VerticalStep. Existing tests should still pass unchanged, since only names differ. Any test that calls Climb directly needs updating.